The PNG test file and the dispc program tests each define their own helpers for reading a file back as text or as bytes. The copies are identical in body but have different names. They should come from one shared test helper, so that every test reads files back the same way and new tests don't add yet another copy.

Right now the PNG test file has two functions in its anonymous namespace. `readText` opens a path in binary mode and returns its contents as a string. `readFile` wraps it to return a vector of unsigned char. The dispc program test has the same pair, except the byte version is named `readBytes`. A third copy would probably turn up the next time a test needs to read a file back. I'm moving both into a shared header under support/ in a `zc_test` namespace. That header still has to be written and added to the test build's include path. Each test file then pulls the two names in with using-declarations, so call sites barely change. I'm standardising on `readBytes`, which means the one `readFile` call in the PNG read test gets renamed.

The local `Bytes` alias stays in each file. Its element type has to match whatever `zc_test::readBytes` returns, or the assignment to `good` breaks. The shared version also has to open the file in binary mode, because the PNG tests compare exact bytes. The existing tests on written and corrupted files are enough to confirm that behaviour is unchanged.